A click on a plain Static label (one without SS_NOTIFY) should fall through to its parent window, and a notifying static should keep the click for itself. Today the static-control test does not check either case. It should, so that dialogs whose parent reacts to clicks over labels keep working.

The StaticNotificationsAndImages test clicks a plain label and a SS_NOTIFY static. For the plain label it only checks that no notification codes reach the parent. It does not check where the mouse click itself ends up. I want the test to state that a label is transparent to clicks and that the parent receives the WM_LBUTTONDOWN. The label sits at 10,10 in the parent and is clicked at 5,5, so the parent should see MAKELPARAM(15, 15), in its own client coordinates. For the notifying static, the parent should get exactly one note: the STN_CLICKED code, and no button-down message.

To make this observable, the parent procedure in the test support has to record WM_LBUTTONDOWN. I'll put it next to WM_HSCROLL and WM_VSCROLL, which already log message, wParam and lParam into a Note. After the plain click I clear the log so the notify case counts only its own notes. The static control itself probably needs a look to confirm it does pass clicks through.